When the text value passed to textPut contains a tab or another low control character, it does not go out as written. Only carriage return and line feed actually end a command, so every other control character, such as tab, vertical tab, form feed or 0x01, should be sent unchanged. Otherwise text fields with tabs or embedded control bytes are mangled or refused.

The existing tests pin down that ordinary field values like "#FF9934" go out unchanged, and that textPut builds a line of the form TP 'name=value' 'page' 'delay'. The check on the value is probably too broad, treating anything below space as something that would break the command. Only CR and LF really end a command on the wire, so that check should stop at those two and let everything else through as it is. I'll look at where textPut, and probably the shared value check it uses, filters characters, and narrow it to CR and LF. I want to leave the handling of CR and LF as it is rather than loosen all checks.

The test should send "a\tb" followed by 0x0b, 0x0c and 0x01 through textPut with page "1" and delay "x", and expect exactly one line with the value embedded byte for byte. That covers a tab in the middle of the text and the other control characters at the end.